When the user presses Start and the engine declines to begin a receiver update (a previous job is still ending, or the receiver has gone), the dialog should not count that press as one of the allowed update attempts. Otherwise users lose attempts for presses that did nothing and reach the failure state too early.

The dialog counts receiver update attempts, and the fifth start ends in the failure state. The fake receiver's ForceUpdate always reports true, so the tests never exercise a start where the engine refuses to run a job. I want a start that runs no job to leave receiverAttempts unchanged and to write a trace saying that the attempt was not counted. Then the fifth real start still comes only after four real jobs. The dialog side probably needs to check ForceUpdate's return value before it increments the counter. That needs a look, and the trace wording has to match what the test expects.

For the test, I give FakeReceiver a startsJobs flag. ForceUpdate still records the path in updates but returns that flag. The test clears the flag and clicks Start. It checks that one update was requested, that attempts stay at 0, and that the "not counted" trace appears exactly once. It then sets the flag again and posts the failure of the job that was still running. It confirms the state is back to Ready, and checks that the next start counts as attempt 1.